The main-window test file does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and one loop in the printer-setup test puts its assertion on the same line, which probably runs past the column limit. It should be formatted like the rest of the code, so a formatter pass leaves it unchanged and later diffs stay clean.

The file lists QAction before QAbstractButton and QButtonGroup before QApplication. A sorted include block puts QAbstractButton before QAction and QApplication before QButtonGroup, so the formatter reorders them. In PrinterSetupChoosesThePrinterAndPrintsNothing, the loop over buttonTexts puts its EXPECT_FALSE with the streamed message on one line. That line is probably too long for the configured limit, so the body goes onto its own indented line under the for. Several other files in the same pass get the same kind of reflow, so it makes sense to apply the formatter everywhere at once rather than fix this file by hand.

Nothing about behaviour changes. The loop still checks every button text and reports the offending one. Moving the includes is harmless because each is a self-contained Qt header. The check is that the tests still compile and pass, and that running the formatter again leaves the file as it is.